Sprite drawing does not reliably put the drawing context back the way it found it. In the host's Paint, if drawing the sprite tree throws, the saved state from before scaling and scrolling is never restored. Each sprite's own drawing restores its state only through a hand-written try/catch that is easy to get wrong when the code is edited. Sprite code should restore its translation, rotation, clip and smoothing on every exit, normal or exceptional. The file also needs a short overview of its sections and of how invalidation, painting and mouse input flow through it.

In TKvSprite::DrawElement the context is saved with context->Save(). Then smoothing may be forced, the sprite's FX/FY translation and FRotation are applied, and a clip from GetClipRect is set when the sprite is bounded. The sprite draws itself when it has a non-zero size and then walks its visible children that are layers or whose UpdateBounds meet the dirty rectangle. All of that sits inside a try block. A catch(...) calls Restore(state) and rethrows, and the normal path calls Restore(state) again after the block. It works, but the restore appears twice, and any early return added later would skip it.

TKvSpriteControl::Paint has the real gap. It saves the state, applies Scale when either factor differs from 1.0f, translates by minus the scroll offsets, calls FRoot->DrawElement and then restores. These calls sit inside an outer try whose catch only clears FDrawingContext and FPainting. If the root's drawing throws, that Restore never runs. The context is left with the scale and scroll translation, and nothing restores it on the way out.

The cause is the same in both places: save and restore are separate calls that the programmer has to pair by hand on every path. I am making this a scope guard, TKvDrawingState, which takes the context, saves on construction and restores in its destructor. It sits next to TKvDrawingContext so that code outside the sprite tree can use it too. I could add a second catch-and-restore in Paint to match DrawElement, but that copies the fragile pattern into one more place, and the outer catch there already has its own cleanup to do. With the guard, DrawElement loses its try/catch entirely and reads as straight-line code, and Paint just declares the guard where it used to call Save.

The edge cases mostly concern order of destruction. In Paint the guard is declared after the context exists and holds context.get(). C++ unwinds in reverse order, so the guard restores before the context object could go away, and before the outer catch nulls FDrawingContext. The destructor must not throw: if a Restore could fail during unwinding, the program would terminate. I still need to check that Restore on this context cannot raise EGdipError in the destructor, or the guard must swallow such a failure. Nested guards are fine, because each child's DrawElement owns its own guard and restores its own saved state before the parent's guard runs. The behaviour of the child loop stays the same. So does the dirty-rectangle computation in Paint, and DoDrawBackground still draws before any scale or translation is applied.

While I am in the file I am adding a header comment that lists its sections: the helpers, TKvSprite, TKvSpriteElement, TKvRootSprite, TKvSpriteDragger and TKvSpriteControl. The comment also describes the call flow. Invalidate goes to the host's InvalidateElement and on to InvalidateRect. WMPaint paints into the paint buffer, and Paint ends in FRoot->DrawElement. Mouse input runs through DoMouseDown/Move/Up, FindElementAt and the dragger. I am also adding a marker above the helpers so each section is easy to find. This changes nothing at run time.

A test should pin the guard down directly: inside a lambda, create it over a paint context, translate, set a clip and turn smoothing on. Run it once returning normally and once throwing. After each run, smoothing should read back off, and a small rectangle drawn at the origin should land at the origin, unclipped, with its ink covering exactly that rectangle. Beyond that, the existing sprite tests and the frame benchmarks should show painting unchanged.